Before dropping privileges, the trace program reserves one echo socket per TTL up to the maximum hop count. That number is tied to route length, not to the limit on how many probes a watch can have in flight. If the in-flight limit exceeds the hop count, probes cannot get sockets once privileges are gone. The reservation should be sized to that in-flight limit.

At the top of main, before anything else runs, the program calls ReserveEchoSocketsAndDropPrivileges with kMaxTtl, so it sets aside one raw echo socket per hop and then gives up CAP_NET_RAW for good. After that point, every echo probe must draw on that pool. Sizing the pool by hop count assumes there are never more concurrent probes than hops. The watch machinery has its own limit on concurrent probes, and that limit is what actually governs how many sockets are busy at once. I'll pass kMaxWatchProbesInFlight instead and include Core.Watch.Thread.h, which I expect declares it.

I still need to check that this constant is at least kMaxTtl. The plain trace path probably still sends up to kMaxTtl probes at once. If the watch limit is smaller, the fix would move the shortage to that path rather than remove it. Adding a static_assert comparing the two would be cheap insurance.

A test should pin down that the number of reserved sockets equals the watch in-flight limit. It should also show that a watch running at full concurrency never fails to acquire a socket after the privilege drop.